On high-density screens every picture the controls show is drawn from its 1x image and scaled up by the display, so glyphs, bitmaps and drawings look soft or blocky. The art pipeline can render each picture at twice its size, but a picture has no way to hold or hand out such a rendering. A picture should be able to carry a 2x rendering alongside its normal one. On a screen denser than 1x it should give that rendering, including the bitmap with its transparent colour keyed out. Its size in layout pixels and its lazy, decode-on-first-use behaviour should not change.

Today Picture::Data holds one path, the size, the bitmap flag, and two cached pixmaps: the decoded image and the keyed copy with the bottom-left colour masked. pixmap() decodes from the path on first use and throws if the decoded size differs from the recorded size. pixmapWithoutColourAtBottomLeft() builds the keyed copy from pixmap() and caches it. Everything assumes one resolution, so a 2x screen gets the 1x pixmap upscaled.

What I need is a second rendering with its own path and its own two caches. The path, the decoded pixmap and the keyed pixmap move together, so I'll put them in a small struct inside an anonymous namespace and keep two instances in Data, one for 1x and one for 2x. The size and the bitmap flag stay shared, because size() is meant to be in layout pixels whatever the screen. I could instead keep a single cache and swap its contents when the ratio changes. But a window that spans two screens, or moves between them, would then decode the same picture over and over. Keeping both renderings cached avoids that.

fromFile(path, size, bitmap) gets an optional path2x that defaults to empty, so existing callers still compile. The one-argument fromFile still forwards without a 2x path. fromImage fills only the 1x pixmap. hasDoubleSize() is true when a 2x path was given. pixmap(devicePixelRatio) takes the 2x rendering only when the ratio is above 1 and a 2x path exists, and otherwise falls back to 1x. For the 2x rendering, the size check compares the decoded image against size times 2. It then sets the image's devicePixelRatio to 2, so painting code gets a pixmap whose logical size equals size(). That way callers can tell which rendering they got from the pixmap's own devicePixelRatio(), and layouts stay the same. The ratio argument defaults to 1, so old callers keep the 1x behaviour.

For the keyed version I call pixmap(ratio) first and choose the cache by the returned pixmap's devicePixelRatio(), not by the requested ratio. That keeps the keyed copy and its source on the same rendering even when the 2x one is missing. Something to check: the 2x pixmap is built from an image whose ratio is 2. I should confirm the ratio survives toImage(), convertToFormat and QPixmap::fromImage, so the keyed 2x copy is also at ratio 2. The key is read from the bottom-left pixel of whichever rendering is used, and the 2x stored files keep magenta there too.

Edge cases: a null picture returns an empty pixmap as before. A fromImage picture asked at ratio 2 falls back to its 1x pixmap. A ratio of exactly 1 stays on 1x. Fractional ratios such as 1.25 already take 2x, and the display downsamples. A 2x file of the wrong size throws with its own path in the message.

Elsewhere, whatever builds pictures from the built-in catalogue has to pass the 2x stored file, and the controls have to ask for the screen's devicePixelRatio when they paint; that code still needs a look. Tests should pin down that every stored picture exists at 1x and at 2x with the expected sizes and forms. They should also check that controls on a dense screen show the 2x pixels while their layout size is unchanged.